The two DPEC simulator services, reception and query, each spell out the same descriptive boilerplate separately: WSDL name, server key, SOAP action, result element, and the "AN"-only section check. They differ only in three strings. Because of this, any fix or tweak to how a DPEC service describes itself has to be made twice and can drift between the two. The boilerplate should be consolidated so each service states only what makes it different, with exactly the same behaviour as today for both endpoints.

Right now TSimRecepcaoDPEC and TSimConsultaDPEC both derive directly from TSimService. Each one overrides WsdlName, ServerKeys, Actions and ResultElement out of line, and Serves inline. Reception returns "SCERecepcaoRFB", {"NfeRecepcao"}, the WSDL namespace plus "/sceRecepcaoDPEC", and "sceRecepcaoDPECResult". Query returns "SCEConsultaRFB", {"NfeConsulta"}, "/sceConsultaDPEC", and "sceConsultaDPECResult". Both accept only the "AN" section. The pattern is identical: one WSDL, one server key, one operation, and a result element equal to the operation name plus "Result".

I'll add an intermediate base, TSimServicoDPEC, built from three strings (wsdl, server key, operation). It implements the shared overrides from those strings. Actions stays out of line in the source file because it needs WsdlNamespace. Each concrete class keeps only its constructor and Handle, and reception also keeps its private Check helper. I considered a single class switched by a flag, but that would merge Handle logic that genuinely differs, so I'm not doing that.

The concatenations have to reproduce the current strings exactly. Actions now calls WsdlNamespace on the stored wsdl_ rather than on WsdlName(), which gives the same value. The header needs <utility> for std::move. The old out-of-line definitions in the implementation file go away.

A test should assert that each service still reports the same WsdlName, ServerKeys, Actions and ResultElement strings as before. It should also check that Serves is true only for "AN". Whatever registry instantiates these services probably still default-constructs them, which should keep working, but it's worth a look.